The bank tool refuses any later image whose palette isn't equal, entry for entry, to the first image's. It does this even when the image uses exactly the first image's colours in a different order. That often happens when a paint program reorders a palette on save. Users then have to repaint or re-index by hand. The tool should accept such images when asked with --remap and renumber them to the first image's order, with no pixel changing colour. When an image truly uses a colour the first lacks, the error should say which colour and point to kestrow-prepare.

Today CheckSamePalette compares a later image's palette with the first's using std::mismatch. On any difference it throws "The palette of ... differs ... at entry N ... All images must share one palette." It checks only palette equality, so two palettes holding the same colours in another order are treated as incompatible. I'll add a Remap flag to BankPlan and a new entry point, TakeFirstPalette. It returns the image unchanged when the palettes match. When they don't, it uses FindColourOutside to tell "same colours, reordered" apart from "has a colour the first lacks". With remap set, it renumbers through RenumberToPalette. Without it, it throws an error naming --remap. A missing colour is always an error: it names the colour and suggests kestrow-prepare with all images as inputs. To keep the wording in one place, I'll pull the mismatch description into a helper that returns an optional string. CheckSamePalette stays as it is for other callers. BankedImage gets a Renumbered flag so the report can say when pixels changed index, which means BuildBank has to set it. The CLI needs the flag, help text and report suffix.

I'm choosing an opt-in flag over silent reordering because renumbering changes the image's tiles and map. Users should ask for that. Tests should cover several cases. Equal palettes pass unchanged. A reordered palette throws without remap, and with remap it yields pixels whose colours match the original. A colour outside the first's palette throws in both modes and names the colour. An image using a subset of the first's colours probably also remaps.